The screenshot tool saves the score and record windows only in English and Russian, and only under fixed "-en"/"-ru" names. We want these windows captured in whatever single language and window size the tool is run with, including German. Their file names should match the tool's other pictures so one run gives one consistent set.

Today SaveFormScreenshots(folder) loops over two hard-coded languages. It sets LangIndex to 0 and then 1, and saves statistics, game-info, end-of-game, top-ten and history as <name>-en.png and <name>-ru.png. Afterwards it resets LangIndex to 0. The screenshot tool now runs once per language and window size, and it names every picture <name>-size<N>.png. So this loop is wrong twice over. It overrides the language the run was started in, and it writes names that don't fit the rest of the set. German isn't covered at all.

I'll drop the language loop and leave LangIndex as the running program set it. The caller will pass in a file-name suffix, the same one it uses for its own pictures, rather than this function building a name from a language code. The header comment and signature change to take that suffix. The one caller needs to pass it, and any other caller probably still needs a look. The sample player name and scores stay the same.